The conversion window gives no way to say which mail program the mailboxes are meant for. The command line has --for thunderbird, but window users get only the two check boxes, and they must work out the right settings for Thunderbird or Apple Mail themselves. The window should let them pick the target program: any mail program, Thunderbird or Apple Mail. It should remember the choice between starts and lock it while a conversion runs. It should also be reachable by Tab in row order, so window output matches what the command line produces.

The bottom band of the control table holds Help Manual, the two check boxes chkAppleNames and chkKeepState stacked one above the other at x 1815 with width 4545, and Exit at 6480. That width takes up the whole gap up to Exit, so a new control can only fit if I narrow the check boxes. I make them 2490 wide, which ends them at 4305. A "For:" label goes at 4335, width 315, and a combo box at 4650, width 1800, which ends at 6450, just before Exit. The combo's items are "Any mail program|Thunderbird|Apple Mail". Their order has to match the keys the options code stores, "any", "thunderbird" and "apple-mail", because index 0 means Any. I mark the label with the trailing flag the other labels use; I should check what that flag means. I picked a combo box over a third check box because the choice has three values, not two.

The focus order grows from 9 to 10 entries. cboMailProgram goes after chkKeepState and before cmdEnd. That keeps the row-by-row, left-to-right rule the comment states, since the combo sits to the right of the check boxes.

Other parts have to change too. StepWindow needs a cboMailProgram pointer. The conversion options code needs to load and save the setting and map the combo index to a program for the run plan. The combo also has to be disabled during a run, next to the check boxes. Tests should pin down the full Tab cycle with cboMailProgram in its place. They should also check that the combo is disabled while a run is going, that the chosen entry survives a restart, and that Thunderbird writes the same layout as the command line.